The weapon categories and the monster file name are each spelled out separately in several places: as stem lists in the GUI tests and tool tests, as name and caption arrays in the data manager, and as file-name literals in the dump command. Adding or renaming a category means hunting down every copy, and a missed copy silently drifts. The categories should be defined once and everything else should follow from that.

In this test file, `WeaponConversion` builds the expected message from a hard-coded, space-separated stem list ("Sword DualSword … HuntingHorn"). One data-driven test writes `.ini` files for a literal list of six stems, all except Sword and Katana. The same eight names are repeated in the tool tests and in `CDataManager`'s `kCategoryName` and `kCategoryLabel` arrays. "Monster" appears as a bare literal in several places too.

The root cause is that there is no single source of truth. The `eWEAPON_CATEGORY` enum only gives numbers, and `CATEGORY_COUNT` sits next to it. I am moving the categories into rows of a `kCategoryTable` in `model/CategoryTable.h`. Each row carries its stem and caption. `FindCategory` and `kMonsterFileStem` live alongside it.

Here I iterate the table and convert each stem with `QString::fromLatin1`. The stems are ASCII, and `pszFailed` is compared via `QLatin1String`. Building the list from the enum plus `GetCategoryName` would also work, but reading the table directly is simpler.

For the six-file test, I keep the exclusion explicit by comparing against "Sword" and "Katana". The set of written files then stays identical while the enumeration comes from the table. Order matters for the expected message, so the table's row order must match the enum, which starts with Sword.

The class-damage test should pin down that every category has a row, by asserting its size against `CATEGORY_COUNT`.